The uploads of a job should be able to run side by side over several connections, so large folders finish sooner. Today an upload that fails or has to start over resets the run's sent-byte count to where it stood when that upload began. That wipes out bytes other uploads sent in the meantime. Each upload must take back only its own bytes, and progress must stay correct while several uploads run at once.

Right now UploadTap takes a plain Progress and stores progress.bytesSent in start_ when it is built. Rewound and Failed both set bytesSent back to start_. That only holds while a single upload runs at a time. Once the job's uploads run together, another upload's bytes land between start_ and the reset, and the reset throws them away. The tap also holds store::FileRecords so that Waiting can call CommitIfDue during a long transfer. That commit would then fire from whichever thread is sending. The file check now owns recording and commits in its own idle step while it waits on the uploads, so I am dropping Waiting, the records reference and the store include.

Instead, I keep counted_, the bytes this upload has added. Failed subtracts it and sets it to zero, and Rewound restarts the digest and then calls Failed. The tap will take the shared ProgressMeter, which is probably guarded against concurrent updates; I still need to check that += and -= on bytesSent are safe there. It will pass the observer a Snapshot instead of the live object, because other threads keep changing it. A rewind followed by a failure must not subtract twice, and zeroing counted_ covers that. A test should interleave two taps, fail one, and check that the total equals the other tap's bytes. It should also rewind, read again, then fail, and expect a net change of zero.